The voice's render paths each repeat the same formulas: the master pan's left and right gains, and the conversion of a normalised filter cutoff to Hz clamped between 20 and 18000. The copies must stay identical or the steady, run and per-sample paths will drift apart and sound different. Each rule should be written once, and every path should produce the same values as it does today.

Today settleSteady, frontRun and renderSample each write the pan rule inline: when the pan is positive, the left gain is 1 minus its absolute value and the right is 1; otherwise the left is 1 and the right is 1 minus its absolute value. renderSteady, frontRun and renderSample also repeat the cutoff mapping, calling clampT on processor.cutoffToHz.processSample with the limits 20.0 and 18000.0. Nothing currently forces these copies to match, which matters because frontRun fills the run buffers that the per-sample paths are meant to agree with. I will put the pan rule into two free inline functions next to clampT in the shared destinations header, which will need <cmath>. The pan rule depends only on the pan value, so it needs no voice state.

The cutoff conversion reads processor.cutoffToHz, so it belongs as a const member of ZorVoice in the inline header. This file then has to include that header. I will keep the (float) casts at the call sites exactly where they are now, so the results are bit-identical. A test should check both pan gains at -1, 0, a small positive pan and 1; pan 0 must give unity on both sides. It should also check that cutoff values below and above the range clamp to 20 and 18000.